The panel view test fixture does not set up the view the way the plugin editor does. The editor makes the view visible, but the fixture builds and drives it while it is still hidden, so the mouse and drawing tests may be checking a state users never see. Tests should start from the same visible state as the editor. The fixture's long helper lines should also follow the project's formatting.

Right now the fixture creates a PanelView9 over the processor and points its clock at the test's own time. It then calls build(), stops the timer that build() starts, and rebuilds the cables. It never makes the view visible, and a JUCE component starts out hidden. Anything in the view that checks whether it is visible or showing can therefore take a different path in the test than in the editor. That may cover focus, repaint, hover or menu handling, and I still need to check which paths actually depend on it. The mouse helpers call mouseDown and the other handlers directly, so such a gap would go unnoticed.

The simplest fix is to call setVisible(true) in the fixture just before build(). I add a short comment saying this matches the editor. Putting it before build() means build sees the same state the editor gives it. I prefer this to making the view ignore visibility, because the point is to test what ships. The stopTimer call must stay after build(), since build restarts the timer when it is not running. I also rewrap the MouseEvent construction and the left() helper to match the formatting used in the view source. The existing press, drag and menu tests should keep passing with the view visible. Any test that only passed while the view was hidden would point to a real difference from the editor.